The test that checks a listing reply fed in pieces only uses one hand-built LIST sample and one MLSD sample, and it only compares the streamed result with the whole-reply result. A bug shared by both paths would slip through, and most fixture cases are never cut into pieces at all. Every case in the listing table should be checked against its expected entries, unparsed lines and refusal count, both whole and split at any byte. The table also needs cases for a Latin-1 name in a LIST reply and for MLSD names that contain CR, LF or NUL. Those must be refused without producing extra entries.

Today `families()` calls `parseListing` once on the whole reply and checks the rendered entries, the unparsed lines and the refused count against the table. Reading in pieces is covered separately by `piecesReadAsTheWhole`. That test builds one LIST reply (a total line, a UTF-8 name, a wrapped VMS entry, a junk line, a Latin-1 name) and one MLSD reply. It feeds each to a `ListingReader` in steps of 1 to 4 bytes and checks only that the result equals what `parseListing` gives for the whole. So the streaming path is held to the whole path, not to known answers, and it never sees most of the table's formats.

I want the table itself to drive the streaming check. Inside `families()` I loop over step sizes and build a `ListingReader` for each. I feed the reply in slices of that size, call `finish()`, and compare with the fixed expectations. The "whole" case becomes a single slice of `qMax(1, reply.size())`, so the step is never 0, and an empty reply just feeds nothing. Steps of 1, 2 and 3 cover a cut inside a CR LF, inside a multi-byte UTF-8 sequence and inside a VMS entry's two lines. Once this is in place the separate test adds nothing, so I drop it. I should confirm the table still has a VMS wrapped entry and CR LF replies, so the cases that test exercised remain covered.

The old test's odd inputs need homes in the table. For LIST, I add a Latin-1 `caf\xe9` beside the UTF-8 names, expected to show as "café". For MLSD, I add a row about line breaks and NUL inside names. The comment explains that a CR in a name arrives as CR NUL. A line carrying `crlf\r\0\n` followed by what looks like a second fact line must count as one refusal and must not produce a phantom.txt entry. A bare LF, a bare CR and a NUL inside a name are each refused. A plain `ok.txt` still lists, and `na\xefve` decodes as Latin-1 to "naïve".

Those rows need embedded NUL bytes, and the `Lines` alias holds `const char*`. Both `QByteArray(line)` and any C-string use stop at the first NUL. So I switch the first member of the pair to `QByteArray` and write the NUL-bearing lines with `QByteArrayLiteral`, which keeps the length. Ordinary string literals in the other rows still convert implicitly. Building the reply becomes plain `line + eol`, and `QString::fromUtf8(line)` for the "?" case works on the byte array directly. The expected-display column stays `const char*`, since it never holds a NUL.

One behaviour shifts. The old test compared the full `refused` lists of the whole and streamed results, while the table compares only `refused.size()`. I accept that, because each case is now checked against fixed answers at every step size, which is stronger than agreement between two paths. `families()` no longer calls `parseListing`. Whether other tests still use it, or whether it is now only a wrapper around the reader, needs a look.

The test should establish that every table row renders the same listing, the same unparsed lines and the same refusal count, both whole and fed 1, 2 or 3 bytes at a time. It should also establish that CR, LF or NUL inside an MLSD name yields a refusal and never a second entry, and that lone Latin-1 bytes in names decode to the right characters.